The crawler does everything on one thread today. It walks a folder, reads a changed file's text, tokenizes it, writes the catalogue row, and only then moves on. On big trees with many documents, the walk and the database writes sit idle while a slow reader works, and the reader sits idle during commits, so a full pass takes much longer than it needs to. I want reading files to overlap with walking and writing. Memory must stay bounded. Crash attribution for a reader that takes the process down must stay exact. Stopping and crash-safe batching must keep behaving as they do now.

Right now `walk` calls `visitFile` for each regular file. `visitFile` looks the path up in the catalogue, skips it if the stamp matches, and otherwise extracts and writes inline, threading a `seen` vector through both calls. `countWrite` calls `flush` when a batch limit is hit, and `flush` just commits. To overlap the work, I move extraction and tokenizing onto a single worker thread owned by the crawler. The catalogue connection stays on the crawler's thread. The worker makes its own tokenizer connection. I use only one worker because the ExtractionGuard has to name the single file being read when a reader crashes; more workers would break that attribution. The queue is bounded by file count and by bytes of text waiting, so a fast reader cannot pile up text ahead of a slow writer.

The split changes the crawler's own code in several ways. `visitFile` no longer writes directly. It builds a job and submits it. If the pipeline is full, it first writes results it takes back. Results arrive later, so the `seen` list must be filled when a file is written, not when it is visited. I keep it in a member, `m_seen`, set for the duration of `fullPass` and cleared by a small scope guard. `flush` now has two jobs: drain every pending result (waiting if needed) and then commit. So I split the bare commit into `commitBatch`, which `countWrite` calls. Calling the full `flush` from inside a write would re-enter draining.

When stopping, `flush` drops queued jobs first, so shutdown does not wait on the whole backlog. Destruction order matters because the worker reads the extractor and guard. I make the pipeline the last member and reset it explicitly in the destructor. Tests should check three things: a full pass still deletes unseen files and keeps the ones written via results, stopping mid-pass leaves no half-written batch, and the byte and file bounds never deadlock when one result exceeds the byte limit.